tfsdump is not covered by the test that runs each tool with standard output pointed at a full device and expects the run to fail. Its help text, its plain listing of a compiled file and its --script listing should each fail rather than silently drop their output, and the test should hold them to that.

The OutputKeeping test FullStandardStreamsFailTheRun runs a list of tool invocations with output going to /dev/full and checks that each run fails. Today the list covers the tfsc help, quorlin writing wave.txt, and quorlin-format on wave.txt. tfsdump is missing, even though it is being moved onto the shared option parser and its help text now says that failing to write standard output gives status 1. I add three tfsdump runs: --help, a plain dump of wave.tfs, and --script on wave.tfs. This covers help output and both listing paths.

The two listing runs need wave.tfs to exist before standard output is redirected. Otherwise they could fail only because the input is missing, and the test would pass for the wrong reason. So before opening /dev/full I assert that Run of QUORLIN_EXECUTABLE with "/file" and "wave.txt" returns 0. That this run produces wave.tfs is my inference and needs checking against the quorlin options. The test should confirm that every run fails, not what exit status it fails with.